The screens' session controllers get their services from a process-wide mirror environment held in a mutex-guarded global. Tests have to set it and then remember to clear it. Each screen should instead receive its mirror environment explicitly when it is made: the application passes the real services and tests pass their fakes. This keeps the dependency visible and stops tests from leaking state into each other.

Right now this file keeps a `MirrorChannel::Environment` global next to the local-address source, both guarded by `g_mutex`. The connection screen's `create` and the driver check in `PincodeViewController::checkSoundPlugin` read it through `mirrorEnvironment()`, and the fixture sets it in SetUp and resets it in TearDown. That is hidden global state. I want the environment to travel by constructor parameter. `loadMainInterface` takes it and hands it to `MainHandler::create`. From there it reaches `ConnectStatusViewController::create`, and `PincodeViewController` stores it in a const member for its driver check. `MainHandler` probably needs to forward it, and whatever calls `loadMainInterface` still needs a look.

With that in place, I delete the setter, the getter and the global here, and drop the mirror_channel include from the header. I keep the local-address source global for now, since it is a separate concern. The fixture then holds a `mirrorEnvironment_` member and passes it to each screen it makes. Tests should confirm that screens built with the fake environment see the simulated display and audio devices without any global being set.